The installed tree and the Debian package ship only the program and its libraries, and those libraries sit in the general `lib` directory. A proper package needs a man page, bash completion, a copyright file and a compressed changelog, and its private libraries should sit in a directory of their own. The README's options table and the completion script also have to keep up with `--help`, and today nothing catches drift. Tests should prove that both install routes deliver these files, that the program finds its module and host in the private directory, and that completion offers the right words.

Today `expectRunsFrom` runs the installed `quorlin-validate` under `LD_DEBUG=libs` and looks in stderr for the module and `libstandin_host.so.0` under `root/bin/../lib`. It checks nothing else about the tree. Both callers use it: the relocated `cmake --install` tree and the tree unpacked from the `.deb`. Now that the packaging grows a man page, completion and Debian docs, and the libraries move out of the shared `lib`, the helper should check the whole install. I'm renaming it `expectInstalledAt`. Before running anything, it checks that `share/man/man1/quorlin-validate.1.gz`, the bash completion under `share/bash-completion/completions`, and `copyright` and `changelog.gz` under `share/doc/quorlin-validate` are all readable via `access(..., R_OK)`. Each failure is tagged with its file name.

For the library location I don't want to hardcode a subdirectory in the test. The build will pass the private directory as a string macro, `QUORLIN_PRIVATE_LIBDIR`, and the expected prefix is built as `root + "/bin/../" QUORLIN_PRIVATE_LIBDIR "/"`. I'll also tighten the module match from the bare directory to the full `QuorlinServerConfigValidator.so` path, so it can't match by accident. This relies on the program's rpath using `$ORIGIN/../` plus that directory, so the loader prints exactly that form. The CMake install rules and rpath settings still need checking for that. The test target also needs the macro defined, along with `QUORLIN_VALIDATE_PATH` for the tests below.

The README test parses the actual `--help` output rather than a hand-kept list, so it can't go stale. Any line whose first non-space character is `-` is an option row. Its first space-delimited token is split on commas, giving just `-q` for a line like `-q, --quiet`. Each name must appear either at the start of a table row, as newline, pipe, space, backtick then the name, or after a comma as `, \`name\``. Arguments after the option in the README cell, like `--format ...`, still match because only the prefix is tested. An empty or broken help output would pass trivially, so I require at least 12 option names.

For completion I want bash itself to execute the script, not a test that reads it as text. The test makes a temp dir with `plant.dpl`, `valid.cfg` and a `sub` directory, then `cd`s into it and sources `packaging/quorlin-validate.bash`. It sets `COMP_WORDS` and `COMP_CWORD` to the last word, calls `_quorlin_validate`, and echoes `COMPREPLY`. An empty current word is written as `''`. The cases cover option prefixes and the value lists for `--format`, `--list` and `--color`. They also include `--format = s`, because bash splits `--format=s` at `=` into three words. File arguments are covered too: `.dpl` files plus directories after `--dp-list`, `.cfg` files plus directories in positional position, any file for `--output`, and nothing for `--check-regexp`. Comparing `out` against the expected words plus a newline makes the order part of the contract. The expected strings are alphabetical for files, so the script must sort or rely on glob order.

The new code needs `<sys/stat.h>` for `mkdir`, `<unistd.h>` for `access` and `<sstream>` for line parsing. It also needs `kSource` for the README and script paths. `readFile`, `writeFile` and `makeTempDir` probably come from the RunProgram helpers; I'll confirm they exist there. The Debian test still removes its temp dir after the checks, as the install-tree test does.

What should be pinned down: both install routes carry the four extra files. The loader resolves module and host from the private directory relative to the binary, so relocation still works. Every `--help` option has a README row. The completion offers exactly the listed words for each case.